The help window should open centred over the program's main window, placed the same way the program's other dialogs are. Today it does its own centring calculation, which can drift from the dialogs' behaviour and may put it somewhere other than over its owner.

Today the frmHelp constructor centres itself by hand. When there is a parent, it takes parent->window()->geometry() and moves so its own width() and height() are centred on that rectangle. That duplicates placement logic that probably lives elsewhere for the dialogs. It also relies on the window's size at construction time, before it has been shown or laid out, so it may not be the final size. I also need to check whether mixing the owner's client geometry with move(), which positions the frame, is correct, and whether anything keeps the window on screen when the owner is near an edge.

I'll replace the block with a call to the shared PlaceOverOwner from base/WindowPlacementWidget.h, passing this and parent. That keeps the help window consistent with the dialogs, and any later fix to placement reaches both. I still need to confirm that the helper handles a null parent, as the old guard did. The Escape shortcut stays as it is. The test opening Help Contents should first give LoadedMain a fixed geometry of 600, 400, 900, 600, so the help window's position relative to the main window has a known reference and can be checked.